The application has no overview window and no way to look at the device's event log. "Show eventlog ..." sits greyed out in the menu. After connecting, the user only gets the parameter list. Nothing shows the filter's state at a glance, and nothing lets them read the stored error records.

The overview should become the start window. It should poll live values, but pause that polling while a single or continuous measurement runs. The event log menu entry should open a working log view. Refresh should not apply while the event log is the active window.

Users also need to learn when a device's catalogue revision differs from the catalogue that is loaded.

Today the application object owns the settings store, the UI port, the parameter catalogue, the Modbus controller, the parameters document and an optional simulator. It exposes accessors for the controller, the catalogue, the parameters document and the settings. The event log action is created disabled and connected to nothing. Refresh is enabled whenever the controller is connected, next to Disconnect. There is no document for error memory, and no way for other code to find a schematic view or an event log view.

The need is new functionality, not a bug. I want the application to own a second document, an error-memory document, next to the parameters document. I create it during initialisation with OnNewDocument and release it on teardown. Exposing it by accessor keeps the views simple, and the same goes for the UI port, which the overview code will probably need. I put OpenOverview, OnEventLog and the two Find*View lookups in a separate source file so the main app file does not keep growing. The screenshot tour and the new test both reach the views through FindSchematicView and FindEventLogView, so those lookups must be public. IsMeasurementRunning lets the overview pause its polling. StoreLastMeasurements gives the overview one entry point to save the last measurements when it closes.

Refresh has to depend on the active window. A private IsEventLogActive feeds UpdateCommandUi, which enables Refresh only when connected and the event log is not active. Activation changes do not pass through any command, so I connect QGuiApplication::focusWindowChanged to UpdateCommandUi. The connect command should record whether the device's catalogue revision differs. I keep that as a boolean member with a read-only accessor, false by default, so nothing is flagged before a connect.

The tests should pin down several things. The overview opens as the start window with its title in the run's language. Its size follows the frame's constants. The event log action is enabled and opens a view whose table fills from the simulator. Refresh is disabled while the log window is focused and comes back on when another window is focused. The overview's polling stops during a measurement. Teardown order also needs a look, because the error-memory document must not outlive anything it refers to.